The simulated device cannot be told where it will listen without starting to listen at once, and once stopped it cannot simply listen again at the same place without repeating the address and port. Tests also cannot read a port's limits back after setting them. Several behaviours are undocumented or unclear in the class interface: the return value of start under the Refused fault, what happens to the resolution byte when the identity changes, and what factory defaults contain. The address should be settable on its own, restarting should be easy, limits readable, and these behaviours documented.

Today start(address, port) first stops the device, then stores m_address and m_port. If the configuration page's 20-byte address text at offset 30 is blank once NUL bytes become spaces and it is trimmed, start writes the address there. Only then does it mark the device started and apply listening. Choosing an address and starting to listen are one step. A test that wants the configuration page to show an address before any socket exists cannot get that. After stop() there is no call that listens again with the stored values.

I am splitting that step in two. A new setAddress(address, port) stores both values and fills the blank address text. For the blank check I use simTrimField from SimBytes instead of the inline replace-and-trim. A parameterless start() stops, clears the error, sets m_started and applies listening with whatever was stored last. The existing start(address, port) becomes setAddress followed by start(), so callers keep the same behaviour. I keep the rule that the address text is written only when blank. A caller-set text must survive, and restoreFactoryDefaults is also documented as leaving that text alone. The existing check in start() sets an error only when the fault is not Refused and the device is not listening. So I document that start() returns true under Refused even though nothing listens.

For limits I add limits(port, &lower, &upper) next to setLimits. It should report in the port's own units and return false for ports where the model keeps no limits, mirroring the setter. It needs a look at how state-input ports are handled there, since they keep only the time. I also write down the resolution-byte defaults by family, model and firmware, and say in setIdentity's comment that the byte resets to the new model's default and that values from 0x8000 on travel unchanged. The setIdentity implementation probably needs checking so it actually resets the byte. The factory-defaults comment now lists blank names, wide limits and 5 minutes for analog inputs and doors.

Tests should pin down several things. setAddress fills a blank address text but leaves a set one. start() after stop() listens at the stored address and port. start() returns true under Refused without listening. limits() round-trips setLimits and returns false for ports without limits. After setIdentity, the resolution byte is the new model's default.